On high-density screens the staff sprites and the piano picture are drawn from the 1x artwork and upscaled, so they look blurry. Users also cannot make the fixed-size window bigger than the desktop scale gives them. The program should draw sharp artwork on 2x and 3x screens. It should also let the user pick a larger window size that is remembered in the settings file and applied at the next start.

Right now TVariables holds one sprite pack, keyResources. The musical staff is built from that pack alone, so whatever the device pixel ratio, every layer shows the 1x bitmaps. I want the shared variables to carry a second list, densePictures, which is the 2x or 3x pack when the screen calls for it. Next to it goes the density, an int that stays 1 and leaves the pointer null when the 1x pack is drawn. The staff's new constructor takes sprites for geometry and pictures for drawing, plus the density. So keyResources keeps its role, and densePictures is only what gets handed over as the pictures list. I'm keeping it as a separate owned list so the sprites that carry the geometry stay untouched.

For size, I add a SizeKey next to SkinKey in the same settings section. SizeChoices lists 100, 125, 150 and 200, and sizePercent defaults to 100. Qt reads its scale factor before the application starts, so the setting can only take effect at the next start, and the comment should say so. Parsing has to fall back to 100 on anything that is not exactly one of the choices. Tests should pin that fallback, the density-to-pack choice, and the staff rejecting pictures whose sizes don't match.